The benchmark's race start does not put the ships back on the starting grid. It runs the countdown and race update from whatever positions the previous state left. Each benchmark race should start from a clean grid for the configured level, so that runs are comparable and repeatable.

Right now StartRace sets up the camera and calls EnterCountdown. It then sets GameState to StateRace so the race screen updates from the first frame. Nothing in that path resets the track or the ships. After LoadOnce loads the baked world, or after an earlier race, the ships are probably wherever they last were, and the measured frames depend on that history. The fix is to call the race module's SetUpTrack with 0 and GameSettings.level before the camera and countdown. That is the same track setup the game uses, so I pull in race/course.h. I won't reset ship fields by hand in the benchmark, because that would copy course logic and drift from it.

What I'm less sure of is what the first argument of 0 selects. I need to confirm it is the right value for a fresh race. I also need to check that SetUpTrack doesn't clash with state that EnterCountdown sets up. A test should start two races in a row and check that the ship start positions match each time.